When the converter or the import command guesses an input's encoding or notation, it says nothing about the guess. A text read as UTF-8, or as Aozora Bunko notation, can come out wrong, and the user has no hint why. The tools should say when detection chose something other than the defaults, Shift-JIS and Zelvane's notation. The message should name which options read the text the default way. Warnings stay as they are.

Today ReportWarnings only turns report.warnings into "warning: INPUT:LINE:COLUMN" lines. Detection still records what it chose in report.encoding and report.notation, but nobody tells the user. Shift-JIS and Zelvane's notation are what the design reads, so a pick of either needs no mention. The user needs to hear about a pick only when they left the choice to detection and it landed elsewhere. So the function also needs the extras, to tell kAuto apart from an explicit choice. I'll rename it ReportInput and give it a ConversionExtras parameter. Both callers change: ConvertOneInput passes order.extras, and RunImportCommand passes its extras.

I'll put it on a single "note:" line ahead of the warnings. It names only what detection picked: "as ENCODING", "in NOTATION's notation", or both. The hint in parentheses pairs up the same way: "--encoding shift-jis", "--notation zelvane", or both joined by a space. Text read with an empty encoding names no encoding in the note.

A test should check each combination: encoding picked, notation picked, both, neither. It should also check that an explicit --encoding or --notation suppresses the note, and that warnings still follow the note unchanged.